The editor's colour palette is a fixed-size array indexed by a list of numbered constants, so every drawing call reads a colour as `pal[kSomething]`. Nothing ties an entry's position to its meaning. A product that fills its palette in the wrong order silently gets swapped colours, and any integer compiles as an index. I want every palette colour reached by its own name, both where the views draw and where a product defines its palette. What is drawn must not change: every view should show exactly the colours it shows now.

Today `Palette` is `std::array<Colour, kPaletteSize>` with `kPaletteSize` at 11. The unscoped `PaletteIndex` enum runs from `kBackgroundTop = 0` to `kHighlight = 10`. The views in this file read through it. The static pass that paints each panel's fill, outline and accent title, the per-cell drawing of menu boxes and knobs, and the cached-layer ground in `paint` all do `setColour(cr, pal[kX])` or `setColour(cr, pal[kX], alpha)`. The bank buttons and the sequencer grid do the same.

The trouble is that the array's meaning lives only in the enum's numbering. A product's palette constant is probably filled positionally, so putting `kRaised` and `kRecessed` the wrong way round compiles and just looks wrong. Because the enum is a plain `int` enum, any integer indexes the array too. `operator[]` does no bounds check, so an index past ten is undefined rather than an error.

The direct fix is to make `Palette` a plain aggregate with one `Colour` member per role: `backgroundTop`, `backgroundBottom`, `panelFill`, `outline`, `recessed`, `raised`, `accent`, `brightText`, `labelText`, `dimText` and `highlight`. Callers then write `pal.accent`. I considered two lighter options. A scoped enum would stop stray integers, but it still relies on position when the palette is filled and still needs casts at each use. Swapping `[]` for `.at()` only moves the failure to run time. Named members put the check in the compiler at both ends, and the access reads better. Once nothing indexes the palette, the enum, `kPaletteSize` and the `<array>` include in the spec header can all go.

The conversion has to map one to one: `kPanelFill` becomes `panelFill`, `kBrightText` becomes `brightText`, and so on. The alpha arguments stay exactly as they are: 0.6 on the active knob outline, 0.85 on the panel titles, and the various alphas in the bank buttons. The choices between colours must stay intact too. Examples are `active ? accent : outline` on the menu frame and `active ? brightText : labelText` on cell labels. `kOctaveDown` in the sequencer is a standalone colour rather than a palette entry, so it stays as it is.

Other places need attention. Every file that indexes the palette has to move at once, since the index constants disappear. That includes the bank view, whose `Label` struct takes `pal.X` values for its colour, and the sequencer grid. Each product's palette definition must be rewritten with the new field names, ideally with designated-style initialisation so the names show. Any code that loops over the palette, copies it as an array, or reads it from data would stop compiling and needs a look. Removing `<array>` from the spec header may also break files that only got it transitively. The struct's own definition still has to go somewhere the spec and the views both see it, probably next to `Colour`.

For tests, I care most that rendering stays identical. The best check is a snapshot of each view, comparing pixels against the current output with a known palette whose eleven colours are all distinct, so a mix-up would show. A compile-level test that builds a product palette field by field would also confirm every role is present and named as the views expect.